Removing a default application rewrites the user's mimeapps.list. Today that file is opened and read with no checks. If it is a FIFO or a link to a device, the program stalls or keeps reading, and there is no bound on its size. The rewrite also relies on a plain save-file. The file should be read only when it is a regular file of reasonable size. The rewrite should replace the old file only once the new one is whole on disk, as other files in the program now do.

In removeDefaultApplication, a QFile checks that mimeapps.list under GenericConfigLocation exists, opens it read-only and calls readAll. The function then filters out the lines for the given MIME type and desktop id. If anything changed, it writes the result back with QSaveFile. The file belongs to the user and can be anything. A FIFO blocks the open or the read. A link to a device can read without end. readAll has no limit, so a huge file fills memory.

Other readers in the project are moving to the shared helper files::readRegularFile, with a size cap. Writers are moving to files::AtomicFile, which keeps the old file until the new one is whole on disk. I use those here too, not a local isFile check plus a capped read. The cap is a local kMaxMimeAppsSize of 4 MiB, which is far beyond any real mimeapps.list. A missing file still returns kOk, now through QFileInfo::exists. Any read refusal, whether the file is special, too large or unreadable, maps to fromErrno(EACCES), as the open failure did before. A failed atomic write also maps to EACCES. The QSaveFile include goes away.

Tests should check several cases. A missing file gives kOk with nothing created. A FIFO at the path returns an error quickly and does not hang. A file over the cap is refused and left untouched. A normal file loses only the matching entry. If the write fails, the original content stays intact.